The main window still has only an empty placeholder where the list of opened drawings belongs. Opened drawings are never listed, and opening an archive file (*.ad) only says it is not available yet. "Neu" and "Speichern" are greyed out, and the list's own commands do nothing. Users need the list to work again. It should collect each opened drawing with a thumbnail, show a drawing again when it is picked, and offer delete, information, refresh, compact thumbnails and a context menu. It should also save to and load from archive files. Writing zip files may stay unavailable, but saying so plainly.

Today the main window builds documentList_ as a bare QWidget named "ImListWin" with a base-coloured background, and featureAvailable reports Feature::DocumentList as false. openFile marks addToList as unused. For FileKind::Archive it only shows archiveNotAvailableText. executeCommand has no cases for CmdNew, CmdSave, CmdCompactThumbnails or the CmdList* commands. The test still expects CmdNew and CmdSave to be disabled, probably because the disabled feature greys them out. The DocumentList model already exists with loading, saving, adding and thumbnail handling. It is simply not connected to the window.

I will make documentList_ a DocumentListWidget and type the member that way in the header. documentListArea() keeps returning a plain QWidget* for existing callers, and documentListWidget() gives tests the concrete type. The widget's showRequested signal goes to a new showListEntry, and menuRequested pops up a third context menu built like the other two with buildContextMenu("erstes"). Feature::DocumentList returns true; Zip stays false. The tests then have to expect CmdNew and CmdSave enabled while CmdMeasureOff stays disabled. The old "zip and archive not available" test narrows to zip alone.

In openFile, a drawing that loads fine is added to the list when addToList is set. addDrawing gets the path, state_.drawing and state_.renderer, and the widget is told via itemAdded. The window's own view is still fitted afterwards as before. Archives go to openArchive and into the recent files. openArchive replaces the list only when loadArchive succeeds. On failure it shows the message, with no icon when the message is kArchiveLoadBadImages and a warning otherwise, and leaves the current list alone. On partial success it still rebuilds, then warns with the message and then with the collected per-item warnings, prefixed by the path.

showListEntry bounds-checks the index. It resolves the stored path through locateListedDrawing against the list's archiveFolder, because archives made on another machine hold that machine's paths. It then opens with addToList false, so showing an entry never lists it a second time. A wait cursor covers the load, and afterwards it zooms all, updates the status fields and rebuilds the scale menu. It returns whether the drawing opened. refreshListEntry builds on that: it renders a new thumbnail only when showing succeeded, so a missing file never ends up with a thumbnail of some other, currently loaded drawing. CmdListShow does nothing when no entry is current. Compacting calls the new DocumentList::compactThumbnails and then rebuilds.

Saving asks for a name through a replaceable saveRunner_ and resolves the choice through dialogMemory_. Since zip packing is unavailable, a ".zip" name, matched case-insensitively, gets zipPackingNotAvailableText pointing to *.ad instead of a wrong file. A failure reason from saveArchive is shown without an icon. Like the options runner, the information dialog and the save dialog get runners with blocking defaults, so tests can replace them. Both are set to defaults in the constructor. The colour hooks also get a default thumbnailBackground that forwards the colour to the list.

Tests should pin down several things. A drawing opened with addToList appears in the list, and showing it adds nothing. An archive whose thumbnails cannot be read keeps the old list. A stored path that is missing is found beside the archive. Refresh keeps the old thumbnail when the file is gone. Saving with a .zip name writes nothing and shows the explanation. CmdNew empties the list.